The document PDF tests do not build or pass on Windows. They call the POSIX-only localtime_r to format today's date. They also expect the missing-folder case to fail with a write error and exit code 1, but the Windows build has no printing module and rejects --document outright. The test suite should build and pass on both Windows and Linux. On Linux it should keep checking exactly what it checks today.

The Today helper in this test fills a std::tm with localtime_r. That function does not exist on Windows. The CLI's own DocumentDateToday is moving to os::LocalTime from os_files/process.h, so the test should use the same call and produce its date string the same way the program does. I would rather not add an #ifdef around localtime_s here. That would scatter the platform split into test code when a shared helper already holds it.

The "folder missing" case in FailuresAreNamedAndLeaveNothingBehind currently expects exit 1 and a "cannot write" message. The detail text depends on TAVRO_HAVE_PRINTING_MODULE. On Windows the printing module is not built, and the option is refused before any write is attempted. There the run should exit 2 and say "--pdf and --document are not available on Windows". I'll choose the expected messages and exit code from TAVRO_WINDOWS_BUILD and keep the existing Linux expectations unchanged. The choice goes in a named vector so the table row stays readable. The sheet PDF test gets the same treatment, and its LD_DEBUG loader check is skipped on Windows. The other rows, such as units without a document, unknown units, and a missing file name, are argument errors that exit 2 on any platform, so they can stay as they are. The tests should pin down both branches: the exact refusal text and exit 2 on Windows, and the write failure with exit 1 elsewhere.